The scripted test dialogs record message boxes and modal windows, but they do not record file dialogs. Tests cannot check whether an open or a save dialog came up, or which filter it offered. That lets wrong file-type prompts slip through. Tests need that record.

Today ScriptedDialogs::openFileName pops the next queued answer from files, and returns an empty string when the queue is empty, meaning cancelled. saveFileName just forwards to openFileName, so from a test's side the two dialogs look the same. Nothing is recorded, so a test can only see which answer got used up. It cannot see which kind of dialog asked for it or what filter went with it. I want a fileDialogsAsked string list beside shown and modalsShown, each entry being "open " or "save " followed by the filter.

If saveFileName keeps forwarding, every save gets logged as "open". So I'll pull the queue-popping into a small helper in an anonymous namespace, nextFile, and have each method log its own kind before calling it. The entry is logged even when the queue is empty and the dialog counts as cancelled. A test should check the kind and filter of each dialog in order, and that a cancelled dialog is still recorded.